Stopping a recording currently blocks the caller until the writer has flushed the queued pictures and written the file's index, for up to ten seconds when the disk hangs. The GUI thread calls this, so a slow or stuck disk freezes the program. Stopping should return immediately. The file should still be finished afterwards, containing every picture accepted before the stop, and the owner should be told when it is complete. A start issued right after a stop should go into a new file only after the old one is closed. Ending the program should still leave a finished file.

Today AviRecorder::Stop(timeoutMs) clears the accepting and active flags, posts a HandleStop job to the writer's queue, and then drains the queue for up to the timeout. It returns false if the file is not final by then. CameraMedia::RecordStop calls it directly, so the owner's thread sits in that drain. The destructor also calls Stop and then gives the queue kDestroyWaitMs when the stop succeeded. On a disk that hangs, in the free-space query or in a write, every stop can cost the caller up to the full timeout.

The waiting does nothing for ordering. The queue already runs jobs in the order they were posted. The pictures pushed before the stop are written first, then HandleStop writes the index. A Start posted after the stop is handled only after that, so it opens a new file. The only thing the wait gives the caller is knowing when the file is done.

So I'll make Stop return void and take an optional `closed` callback. The job runs HandleStop and then passes `closed` to the owner through impl.context->ToOwner, on the same path events take. If the context is gone, nothing runs. I thought about keeping a bounded wait inside Stop with a short default, but any wait on the GUI thread is the bug. A separate StopAndWait(timeoutMs) keeps the old blocking behaviour, which is simply Stop() followed by Drain. It is for tests and tools and must never be called from the GUI thread. The destructor should not wait either. It calls Stop and stops the queue with 0, still running what was posted. The writer then lingers and is joined at program end within its bound. If a hung disk leaves a file without its index, RepairUnfinishedAvis fixes it at the next start.

Callers need updating. CameraMedia::RecordStop passes a callback that notifies with a new constant, kClosed = 1005. This is not a recorder event; it is the image server's notify code for "file complete." The recording bench loses its "returns when the file is complete" assumption. It connects to Notify, counts kClosed, and pumps until every camera has reported, with a timeout. A program-end test should send SIGTERM while recording and check that the file has its index after the process exits. In this test file, every existing Stop() call becomes StopAndWait().

The new test needs a disk I can hold. I'll write a SlowDisk free-space source that blocks while held and reports when the writer is inside. The test object is shared with the writer through shared_ptr, because the writer can outlive the test. A ReleaseAtEnd guard releases it if an assertion returns early. The writer checks free space about once a second while a file is open, so I wait until the writer is inside the hold, push more pictures, then stop. Stop must return with Active() false, `closed` not yet run, and the file still unfinished. Then I release the disk and poll until `closed` has run.

The cases are: stop on a hanging disk, stop and start on a hanging disk, and plain stop then start. Each should end with no events and no dropped frames. There should be one or two finished files, each probing without errors. Every picture should appear exactly once, in the file of its own recording: pictures before the stop in the first file, the rest in the second. The first file's decoded frame count should equal the number pushed before the stop.